The display settings (view angles, which particle kinds are shown, the batch range, geometry flags and the chosen file paths) are loose globals scattered through the code. They should live together as one state, so readers, tests, the fuzzer and the render tool can set and reset them in one place.

This panel file reads the display globals directly. Row_shown tests show_electron, show_positron and show_photon against 1, and Angle_draw builds its three-value array from angle_x, angle_y and angle_z. Once those globals become fields of a single extern DisplayState named display, every reader has to go through it. Here that means display.show_electron and the others in Row_shown, and display.angle_x and the others in Angle_draw. The logic stays the same: the same equality checks and the same snprintf formatting. I also swap the include of render/track.h for render/line_draw.h. This file probably only needed the line-drawing helpers that now sit in that header, though whether nothing else from track.h is used still needs a check when compiling.

I'm not hiding the fields behind accessor functions. A plain aggregate keeps the edits mechanical, and Display_init can still reset everything. The fuzzer, the tool and the test fixtures all need the same renaming. A test should confirm that toggling display.show_photon hides the legend row and that the angle text shows the display angles.